Three places keep a nesting counter by hand. They are the status-polling tick, the Qt backend's message wait and the headless backend's descriptor poll. Each declares its own small local struct that raises the counter on entry and lowers it on exit. The copies have drifted: one uses int, the others std::size_t. I want one shared way to track the depth, so the three behave the same and the guard is easier to read.

Today StatusPolling::GetOrvaneSettings declares a local struct Depth over an int depth_. Its constructor increments the counter and its destructor decrements it. QtBackend::waitForMessages does the same with a struct Level over waitDepth_, and HeadlessBackend::serveDescriptors does it with a struct Nested over pollDepth_. Both backend counters are std::size_t. The duplication is the real need here. I don't want to keep three hand-written RAII helpers that must each get the increment and decrement right on every exit path, including exceptions.

I'll add one shared helper, ui::NestingLevel, in ui/NestingLevel.h, taking a std::size_t&. It replaces all three local structs. Because it binds to size_t, depth_ has to become std::size_t, so the header gains <cstddef>. The comparisons against depth_, such as depth_ > 1 and depth_ == 1, still read the same with an unsigned counter. A test should pin down that the counter goes up inside the scope and is back to its old value after both a normal return and an exception. It should also check that nested scopes stack correctly.